Under a Wayland session the studio runs only through X11 emulation, or not at all. The layout-following keyboard only knows the X server's keymap, so on Wayland keys fall back to the binding table's names and nothing follows the user's layout. We want the installed program, started the way a Wayland desktop starts it, to come up as a native Wayland window. Computer keys should play by their physical place whatever the layout, and clicked piano keys should sound at their pitch. An end-to-end desktop session test should prove this on a real compositor, alongside the existing X11 session test.

Today the desktop session test only drives an X11 session. It installs the program into a prefix under the test folder with cmake --install, starts it, and checks the captured audio from the PulseAudio null sink's monitor. The layout code has the same limit. ActiveKeyboardLayout asks Qt for the X11 native interface, reads the keymap and group with xkbcommon, and returns nothing when there is no X connection. Under a Wayland platform, characters() therefore returns nullopt. The keycaps keep the table's names and a layout switch goes unnoticed.

On the layout side, I want to split the per-key character reading out of the X11 path into a shared keymapCharacters(keymap, group). It would hold the dead-key accent mapping and the wrap of the group round the key's layout count. A WaylandKeymapSource can then feed it the keymap and group the compositor sends. The constructor checks whether platformName starts with "wayland" before trying X11. If so, it builds that source, forwards its changed signal, and returns early. characters() delegates to it. That reuses the X11 logic as-is instead of writing a second copy.

The install step is now needed by two tests, so I'll lift it into a small installProgram() helper. It records a failure and returns an empty prefix, so each test asserts on emptiness. For the Wayland test I start a headless Sway through a support class and skip with its reason if it can't start. It runs as its own user, so the scratch folder has to be chmod 0755 and the user needs a home of its own. The sound server also has to be reachable by that user: I load module-native-protocol-unix with auth-anonymous=1 on a socket in the test folder and open it to everyone. The program gets XDG_SESSION_TYPE=wayland and that socket through PULSE_SERVER. No platform is chosen for Qt, so the test proves Qt picks Wayland on its own.

To know the window is native, I poll swaymsg get_tree. I walk "nodes" and "floating_nodes" for a node whose name contains "Tonalix STUDIO" and which has a "shell" field. I expect "xdg_shell" and keep the rect plus window_rect offset for clicking. Polling stops early if the program dies, and failures print both the program's and Sway's logs. Before sending input I wait until a sink input exists, so the first key isn't lost while the stream opens. Then I focus by app_id.

Input goes through virtual keyboard and pointer protocols on the compositor's display. Key edge cases matter here. KEY_Q on "us" should play key 0 (note 50). KEY_LEFTBRACE on "fr", a dead circumflex there, should play key 17 (note 67). Together they show keys follow physical place and that dead keys don't swallow the press. For the click, the client area is 5700 twips at 15 per pixel, so clientTop is the window height minus that. I assert it isn't negative and press 30 pixels in and 300 down. Pointer coordinates are absolute against the headless output's kWidth and kHeight.

The test should pin down exactly three audible passages, with long gaps after each so release and reverb don't merge them. It also accounts for the parec lead of queued silence: a 2.5 s wait at the start and a 3 s wait after the click. Each passage's pitch is measured over half a second starting a tenth of a second in, and must land within 1% of the note's frequency. Finally, terminating the program must give exit status 0.